CAS registry numbers with seven digits before the first dash are twelve characters long, and today they come back cut to eleven when a bank or project is read. The full number should be kept, so that such substances are still named correctly and can be found in the bank again.

The bank-reading test expects BankCAS[2] from the Z06 fixture to be "12345678901", which is eleven characters. The fixture field holds "123456789012", so the twelfth character is being dropped. A sibling test on the component's CAS in both project formats asserts the same eleven characters. A registry number such as 1190307-88-0 is twelve characters long, so cutting at eleven corrupts it. Then it no longer matches its bank entry, or it fails the check-digit test. The fix is to carry the CAS field at twelve characters when reading, probably through a length constant such as kCasLaenge, and not to trim to eleven.

Shorter numbers still need their eleven-character line in the project file, so the writer should pad to eleven and pass longer numbers through whole. The test should pin down all twelve characters, "123456789012", in BankCAS[2], next to the existing name and entry checks. A project round trip should also show that a twelve-character CAS is written in full and found again in the bank.